The password given with -P stays readable in the process's arguments for as long as the runner runs, so other users of the machine can see it in a process listing. isql blanks it once it has been read, and the runner should do the same while still connecting with the password as given. The outer error line should keep the same form as the script runner's error line.

Today StartAndRun builds its argument list as string_views that point straight into argv and hands them to ApplyArguments. That is why I can't just overwrite the -P text: the views would then carry the blanks, and the connection would get spaces instead of the password. So I copy the arguments into owned std::strings first. Then I blank argv in place and build the string_views over the copies. The blanking writes spaces over everything after "-P" and keeps the length. I fill rather than truncate so the rest of the argument memory stays as it was. A bare "-P" has nothing after it, so nothing gets written. The match is case-sensitive, so "-p" and other options are left alone. An argc of 0 gives an empty copy, and the loop does nothing.

Separately, ReportError builds its "class: message" line by hand, the same way RunScript does. I want one WriteErrorLine in the log writer that both places call, so the two can't drift apart. ReportError's try/catch around it stays. A test should pin that the password still reaches the connection settings unchanged. It should also pin that the process's visible arguments probably show only spaces after -P.